Several source files have lines that run past the project's column limit, or whose wrapping and alignment differ from what the formatter produces. Examples are long chained lookups such as FindFirst(...).ValueOr({}) and Set(...).Ok(), and a misaligned continuation in the damaged-store test. These files should be brought to the project's formatting so they read consistently and the formatter leaves them untouched. Behaviour must not change.

In the damaged-store test, two things break the project's formatting. The inner initialiser list in the AppendRecord loop sits one column short of the opening parenthesis it continues. The "lookup by name" entry of the reads table is a single line that runs past the column limit. Other files have the same problem: long chains in LookUpBarcode, SearchStockByName, UpdateCatalogueFromLine, AddLineToStock and LowerStock sit on over-long lines or are wrapped by hand. I will reformat rather than rename or split into helper variables. Formatting keeps every expression and its order of evaluation exactly as it is.

In the test I realign that continuation. I also break the lambda bodies of the first two reads entries onto their own lines, so they match each other. The remaining entries already fit and stay as they are. Nothing semantic moves, so no new test is needed. The existing tests, including EveryReadOfADamagedTableFailsWithItsReason and LookupsAnswerInTableOrder, should pass unchanged. A formatter check over the touched files should report no further differences.